Files downloaded from statistics offices and agencies often put lines above the header: a title, "Key","Value" notes as an ONS download writes them, or # comments with a column-format line under the header as USGS RDB files do. Today these files are misread unless the user works out the right --skip. The same goes for a long file whose stations each run for years before the next one starts, which is taken for a dated file. The files should be read as they come, with a notice that says what was passed over and which --skip would state it. When rows of data sit below a line that cannot be their header, the error should say so and suggest the --skip.

Today the header of every file is simply its first line after whatever --skip states. DetectInputKind reads that line and calls a file dated when it "holds letters" but names no months. ReadSeriesFile then hands the options as given to each reader. A file with a title and notes on top is therefore split at the title, and its header is one of the notes. An RDB file's "5s 15s 20d" line counts as a first row of data and spoils LooksLikeLongRows. Long-file detection also looks at only LongRowsLooked (500) rows. A file whose first station covers more than 500 dates never shows a date repeated under a second name, so it passes for a dated file.

I want to find the table's start from the data itself. I look at the first records, up to TopRecordsLooked (400) or a byte cap of TopBytesLooked (1 << 20), once for each of tab, semicolon and comma. In each split I find the first run of data rows: two or more fields, one of them a month date or a number, and one count of fields throughout. The line right above the run is its header if it has the same width, is not a comment and names something, with a format row between them passed over. A run of fewer than three rows with no header is treated as notes ("Base period","2015") and skipped, unless it reaches the end of the file. Among the delimiters I prefer one that yields a header, then the longer run, then the wider one. I choose this over guessing the delimiter from the first line because a title can hold any punctuation, so only a delimiter that agrees with the header and its rows can be trusted. The search runs only when no --skip was given, and an explicit --skip 0 must also turn it off. That needs a SkipStated flag in InputOptions, and DetectInputKind gains a skipStated parameter placed before encoding, so callers need a look. It also needs CanReadTwice, since the file is opened more than once.

There are edge cases. If the header found is line 1, nothing changes. The readers take their delimiter from the header line, so I reopen the file, skip to that header and check that the CsvReader picks the same delimiter. If it does not, I leave the file alone. When rows of data are found but no header line fits, and the rows do not begin on the first or second record, I return a Problem. It names the line the rows begin on, the field counts, and the --skip that would pass over the lines above. ReadSeriesFile reports this as a ReadFailure::Header. Eurostat and plain files keep their own handling.

For long files I split the column classification out of LooksLikeLongRows into longFileColumns. The date-to-names check becomes a small stateful DateNames, so that when the first 500 rows are inconclusive, a file given by name can be followed to its end while rows stay the header's width. DetectInputKind also skips a format row directly below the header, and its "why" mentions the header's line when that is not line 1.

In ReadSeriesFile the found Skip goes into a copy of the options. A notice says which lines were passed over, what they are ("a title", "comments", "notes and comments", "a title and notes"), and which --skip says so. The switch now records the result instead of returning from each case, so the plan can note an "above the header" decision afterwards. The dated reader needs the format-row skip and the date-column detection too. Those probably live in its own file.

Tests should cover an ONS download detected and read with the right notice, an RDB file with comments and a format row, and a dated file whose date column is not first. They should also cover a long file whose first station runs past 500 rows, and the Problem message for rows with no fitting header.